Settings loaded from JSON silently drop a UTC offset between 16 and 18 hours, even though the offset text parser and the moment computation accept up to 18 hours. Every reader of the conventions should accept and reject the same offsets and longitudes.

In CaseConventionsFromJson, utcOffsetMinutes is kept only within ±16·60 minutes. ParseUtcOffset allows totals up to 18·60, and ComputeMomentFacts checks ±1080. So an offset such as +17:00 that someone enters as text is lost on a JSON round trip. The longitude check there uses std::isfinite plus std::abs ≤ 180. Other places each spell out their own ±180 comparisons. The cause is several hand-written copies of the same limits that have drifted apart.

Rather than only changing the 16 to 18, I move the bounds into one shared home next to CalendarConventions, as UtcOffsetInBounds and LongitudeInBounds. Every check then calls them, including TrueSolarTime and ParseLongitude. LongitudeInBounds uses two ordered comparisons, so NaN and infinities still fail and the JSON behaviour for longitude stays the same. ParseLongitude, which used the inverted form, probably now rejects NaN too. Tests should pin down that ±18·60 is accepted from JSON, 18·60+1 is dropped, and longitude ±180 passes while 180.5 does not.